On the pilot registration screen the "reg1" welcome voice line is never heard. It is started before the screen loop runs, and the first frame's sound handling then starts the screen's music or, with no music, stops every sound, which cuts the line off. The line should be heard each time the screen opens, once, after the music has started. Separately, once the Delete button is shown it gets painted over by the backdrop, which is redrawn every frame. The button must stay visible while it is shown.

Today `RunPilotRegistration` calls `PlayFrontVoice(kWelcomeVoice)` right after `MakeTree`, before it installs `RegistrationFrameHook` and enters `RunScreenLoop`. As I understand the loop, frame 0's sound handling starts the screen's music, or stops every sound when there is no music, so the voice is either cut or buried. The frame hook already runs something once on frame 0: it shows the cursor if it is hidden. The natural fix is to start the voice there, as the first frame ends, and not to add another timing mechanism or a delay counter.

I am restructuring the hook so it returns early when `frame != 0`. After that come the cursor check, which behaves exactly as before, and then `PlayFrontVoice`. The voice plays once per entry to the screen and never on later frames. I am updating the constant's comment and the header's description to say the line starts as the first frame ends, after the music. Whether frame 0's hook call really follows the music start still needs a look in the loop code, because the fix depends on that order.

The Delete button sits over a backdrop that is redrawn every frame, so a button drawn only when it is dirty gets covered. In `MakeTree` I am marking it always-redraw with `XInpAttrSetAlwaysRedraw` before it is hidden and disabled. This way, while it is shown, it is drawn every frame on top of the backdrop. Tests should check three things. The welcome voice starts exactly once, on frame 0, after the music start or stop. The cursor still appears on frame 0. The Delete button starts hidden and then stays visible across frames once it is shown.